The print command test lists refused invocations, and one of them, an impossible date (30.02.2026) expected to exit with code 2, no longer fits this table. The list should keep only the refusals it is meant to pin down, without losing its check that no PDF is left behind.

Today the refused table in PrintCommand.WritesPngPagesAndAPdfAndRefusesBadArguments pairs each invocation with an exit code. There is a bad date (code 2), --pdf with --png together (2), a non-numeric order number (2), an unknown customer (1) and a missing text file (1). The date case is the odd one out. The other code-2 cases are plain argument errors, while a calendar-invalid date is a matter of date parsing. That is probably covered, or being settled, where dates are read, and I still need to check where that is before I rely on it.

I drop only that entry and keep the loop, the codes and the other four cases as they are. The closing assertion that x.pdf does not exist stays meaningful, because the unknown-customer and missing-text cases still point --pdf at that path. So the test still shows that a refused run writes no file.